When a bitmap asks for a buffer that no machine can supply, the failure currently disappears: `Allocate` just returns false and leaves an empty bitmap. A constructor or a resize cannot report anything at all. Code running deep in a stack step, a row loop or a task carries on with an image that has no pixels. The run then fails somewhere unrelated, or is reported as a generic exception.

I want this failure to surface at the point of allocation, on every path that creates a buffer. It should say which image could not be had and how large it was, so that a stack or a command line can end with one clear line.

Today `Allocate` treats two cases the same way. It returns false when a row would be too long for an int, and also when the total buffer is impossible, such as 1<<30 by 1<<30 in ie8g. In both cases it leaves an empty bitmap whose `ScanLine(0)` is null. That works for a caller that checks the return value. The constructor and `SetSize` have no return value to check, and most callers are probably not written to check one anyway. So an impossible request turns into a null scanline far from its cause.

I keep the row-overflow case as a quiet false. It is a size the bitmap can reject before it touches memory, and the existing test for it stays meaningful. A buffer that cannot be obtained, however, now throws. The exception derives from `std::bad_alloc`, so every existing `catch (std::bad_alloc&)` still catches it. Its dynamic type lets the stack framework and the commander recognise it and print a single red line instead of a generic error or a message box. Its `what()` is exactly the text `TIEBitmapSpeicherFehler` already builds, such as "not enough memory for 6000 x 4000 pixels (138 MB)". That keeps the wording in one place. I use a distinct type rather than a plain `bad_alloc` because the runners need to tell a named, sized failure apart from an anonymous one.

The state left behind matters. After `Allocate` throws, the bitmap should be empty, with pixel format ie8g and a null `ScanLine(0)`, just as a false return leaves it. After a failed `SetSize`, the old 4 x 4 image must survive. That means the new buffer has to be obtained before the old one is released. A throwing constructor leaves any other bitmap untouched. Beyond this file, the exception has to travel out of `TParallel::For` workers and out of `TTask`. The stack and commander runners need to catch it and log it once, and whether each of those already does so still needs a look.

The test covers all three routes, `Allocate`, `SetSize` and the constructor, using a table of `std::function`. For each route it checks that an exception is thrown, that it is the new type, that `what()` equals the formatted message, and what state remains afterwards. The separate row-overflow check remains a no-throw false.